Helpers such as AutoEntryコードマスタ and Exec採番 pull the data folder and company settings from the global G on their own. Callers cannot choose which book or settings a call acts on. That hides the dependency and makes the helpers hard to reuse or test against a given folder. They should receive the book and settings from the caller, and behave exactly as before.

Today the code-screen test calls AutoEntryコードマスタ("単位", "箱") inside registrationsElsewhereAreKept. It does this to simulate a slip registering a unit while the screen is open, and then checks that saving raises the "changed elsewhere" prompt. The helper finds the data and the 自社単位登録 flag through the global state. The helpers across the project are moving to take the book (bookOf(G)) and the settings (G) as explicit arguments, so this call has to follow. Exec採番 already has a Db-taking form, and that form also gains the settings argument.

Here I pass bookOf(G) and G, so the test still targets the same folder and the same flag it just set. Keeping the old overloads as wrappers would be quicker, but it would leave the hidden global reads in place. The assertion itself stays the same: the call returns std::optional<bool>(true) when the unit is new. After that, the F5 save should show three messages, and the second one should be the overwrite warning for 単位.